The calendar-image tests no longer match the project's formatting style. Trailing comments in the expectation tables of the day-kind and hit-test cases sit at uneven columns. One streamed failure message in the hit-test runs past the line-length limit. Other hand edits elsewhere in the calendar code and its tests have drifted the same way. The wanted outcome is that the formatter leaves these files unchanged and that the test values and behaviour stay exactly as they are. Then later diffs show only real changes and any format check stops complaining.

The test file has two table-driven cases that matter here. DayKindsAfterADefaultGeneration loops over a braced list of Fall entries, each giving a month, a day and the expected QColor, and most entries carry a trailing comment such as "// a Sunday". PointsToDays loops over Fall entries with a year pointer, pixel coordinates and an optional Kalendertag, and also annotates most of them. The code is correct. What is off is the layout. In the first list, the comments were aligned by hand to the shorter entries, so the Fall{12, 24, ...} entry, which is one character longer, pushes its comment out of line with the rest. In the second list, the std::nullopt entries and the Kalendertag entries use two different comment columns that follow no rule. The EXPECT_EQ in PointsToDays, with its streamed message of year and coordinates, sits on a single line that is too long.

The cause is probably that entries were added or edited without running the formatter afterwards. I don't want to nudge spaces by hand, because the next hand edit would simply drift again. Running the project's formatter over the file settles the layout in a way that the format check and every later edit agree on.

The formatter aligns trailing comments across consecutive lines. A line without a comment ends such a run. So in PointsToDays the entries down to the Kalendertag{1, 1} at (122, 26) form one group aligned to its longest member. The uncommented (134, 40) entry then breaks the run, and the entries from column 3 down to the one past the 31st of December form a second group with its own column. The two groups will not line up with each other, and that is expected rather than something to fix. In the first list, the final line holding two Fall entries with no comment stays as it is. Only the six commented lines get a common column. The too-long EXPECT_EQ breaks before the streaming operator, with the message on a continuation line.

Nothing semantic may move. Every coordinate, colour, month, day and expected Kalendertag or std::nullopt has to stay identical, as does the order of the entries. I'll compare the token stream of the old and new file, which should differ only in whitespace. The same check applies to the sibling files that the formatter touches: the window test with its colour comments and the long table-filling loop, the switch-pair tests, the holiday-generator tests with their long expected vectors and chained assignments, and the painting code whose one-line switch cases get split onto separate lines.

One thing in the painting code is not just whitespace. The legend there picks its texts by numeric index, and I want named indices instead of bare numbers. That needs a look to confirm that the names map to the same entries the numbers picked before. Otherwise the legend would silently show the wrong words while every formatting check still passed.

No new test is needed, since nothing in the behaviour changes. What should hold afterwards is that the existing tests still pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable. The format check in the build should then pass for these files.